The loop benchmark times three cases: a scalar s = s + i loop, indexed assignment, and function calls. All of them run in one go. None of them measures code the way a host runs a command line, with line markers in the body and the run cut into slices that end at every backward jump and are resumed at once. That path gets slower as line handling and stop checks change, and nothing shows how much. A benchmark is wanted for that case, selectable by name like the others, so the cost per iteration can be watched.

The benchmark builds bytecode by hand. RangeLoop wraps a body in for i = 1:n, Place puts it in the code area, and Time points the context's code pointer at it and calls ExecuteBytecode once, then returns nanoseconds per iteration. Every case runs unsliced and without kOpLine markers, so the per-line work and the slice resume path never show up in a timing. The loop now tracks in LoopRun whether lines are quiet, and CodeMayMove hands the position over around calls. A host running a command line goes through exactly those paths, so they should be measured.

I am adding a sliced case next to Time. It sets cpKind, cpOffset and cpFlag the same way, then calls ExecuteBytecode(ctx, 1) again for as long as it returns kStatusSuspended, which is how a host resumes after each slice. Any other nonzero result is a failure: it prints to stderr and exits, the same as the unsliced runner. The time is divided by gIterations. The body is the scalar loop with a kOpLine before it and another kOpLine after it, as if compiled from two lines. The line operands are -1 and 2, then -1 and 3. I take -1 to mean no function, probably a command line, but the decoder still needs a look to confirm that. RangeLoop's default n is gIterations, so the per-iteration figure matches the loop count.

I considered passing a flag into Time. A separate function is clearer, because the resume loop and the cpFlag setup are the whole point of this case. The name "sliced" joins the selector comment, and the header comment describes the new case. The iteration count from argv[2] still applies to it.

This is a timing, not a test, so it pins nothing down itself. Correctness of lines under slicing is covered elsewhere: a stop request or breakpoint set inside a loop still has to stop at the next line, sliced or not. Here I only check that the run ends with kOk after the suspensions, so a broken resume fails loudly rather than printing a bogus number. I should also make sure the sliced figure can be compared with the plain scalar figure, which runs the same arithmetic without the line markers.